The window's controls are described twice: the roster names each control and its class, while the layout table gives every row its own kind, a parent by name and the creation order. The window builds from the table, then finds each member control again by its name string. The two lists can drift apart without any warning until run time: a misspelt name, a kind that disagrees with the roster's class, or rows out of order. I want the roster alone to decide each control's name, class and order, so that such mismatches fail to build.

Today buildControls walks layout::controls() and switches on each row's Kind. For each kind it constructs the widget, sets its geometry and reads the rest of the row. The parent is found with ui::childNamed by the row's parent string, or is the window itself. Once every control exists, the HARMOBLOC_TAKE_CONTROL macro goes over the roster and fetches each member with childNamed<type>(this, "name"). The Tab chain is built the same way, from layout::tabOrder() names looked up one by one. So the class used for a member is decided twice: by Kind in the table and by the type in HARMOBLOC_CONTROLS. Nothing ties the two together. A Kind::Edit row for a member declared as a Label probably comes back null from the typed lookup, and a name typo in a parent or tab entry fails only when the window opens.

The cause is that the table, and not the roster, carries name, kind and order. The layout side is already moving to ids: each row names its control by layout::Id, ControlSpec gains id and parentId, and there are control(Id), index(Id), idNamed, kindOf and tabStops(). The window should build from the roster directly. I'll expand HARMOBLOC_CONTROLS into one call per member, built.make<type>(layout::Id::name), and assign the result straight to the member. That drops the second string lookup entirely.

I don't want to keep the switch and merely key it by Id, because the class would still be chosen twice. Instead the roster's type is a template argument. A setUp overload per widget class reads the row, so a member whose class has no overload fails to compile rather than misbehaving. construct<T> defaults to new T(parent). It is specialised for Shape (colour, border, limit), Panel (colour) and StringGrid (its fixed 24, 9, 62, 15). Shape and Panel get empty setUp overloads. A small Builder keeps an array of built widgets indexed by layout::index(id), so parents and tab stops come from that array rather than a search of the children.

The order inside make matters and I keep it as it was. Hidden controls are hidden before setUp, so anything that only a shown control needs waits until it is shown. Geometry is set before setUp, and the object name is still set afterwards, since other code may still look controls up by name. picture() now tests the Vu control by id and not by its name string, but still asks render::builtInPicture by name. The Edit alignment choice (Centered, then AlignRight, else left), the combo's 17 visible items and the list's 13 keep their values.

The edge case is parenthood. Looking up built_[index(parent)] is only right if the parent comes before the child in the roster. Otherwise the slot is still null and the control would get a null parent and end up top-level instead of failing loudly. I rely on the roster's order being the stacking order with panels first. A check on the roster or in a test should make that order explicit. The Tab loop still gives TabFocus to any stop with NoFocus, and SGOr keeps ClickFocus.

Elsewhere, the layout header has to pull in the roster and expose Id-based access, and hasButton, stackRank and the preview's header fields should move to ids. Tests should pin down a few things: that controls()[index(id)] is control(id) for every id; that every member is non-null, of its roster class and carries its roster name as object name; that each parent is built before its children and is the widget the row names; and that the Tab chain built from tabStops() matches tabOrder().